When setting up a camera's OBS sources, nobody can see which inputs OBS actually has, so source names must be typed from memory and typos go unnoticed. The OBS tally should learn the full, sorted list of input names while connected, keep it current as inputs are created, renamed or removed, clear it when the connection ends, and tell listeners whenever it changes.

Today the OBS tally and its session read only scenes, groups and studio mode at login and on refetch, and expose only tally state. So input names have to come from OBS itself. I will add a GetInputList request to the same scenes batch that is already refetched on scene and input events, including a newly recognised InputCreated. That keeps the input list in step with the scene refresh rather than tracking individual input events. The session keeps a sorted copy and sets a flag in the step when the list changes. The tally re-emits that flag as a signal. It also emits the signal on teardown, but only if inputs were known, so that Close and Drop both empty the list. Both paths currently duplicate the session reset and board forget, so I will fold them into one EndSession helper. An input entry that has no name should be refused as a malformed response.

For the studio test, I will check that the list after connecting is exactly the five inputs, sorted. I will also check that a camera added while connected appears and that the signal fires. Protocol tests need the new request in the batch and the refusal case.